The menus cannot be driven from the keyboard: no menu or menu item declares a letter of its caption for Alt-navigation. The controls a user works (text boxes, combo boxes, check and option buttons, command buttons, sliders, close boxes, progress bars) also lack names that assistive technology can read. Many are repeated in arrays, such as the capcode boxes and function-bit buttons, so a screen reader cannot tell them apart. Each menu entry should have an access key that no neighbour takes. Each worked control should have a readable name, and no two controls on the same page or dialog should share one.

Today the control catalogue describes each row by name, kind, container, caption, page and shortcut. For menus this means rows like mnuFile with the caption "File" and items like mnuLBFF with "Open" and Ctrl+O. A shortcut is not an access key, so a keyboard user has no Alt-letter path through the menu bar. For the other controls, only caption and label text exist. Arrays such as txtAddr, cmdFunc and txtPrompt share one name across several indices, and many have no caption at all. Whatever the Qt side shows to assistive technology is therefore empty or duplicated.

I put the access key on the catalogue row itself, as an accessKey field, so that one table stays the source of truth for the widget layer. Marking it inside the caption with an ampersand would change captions that other tests already compare against. Names go in a single accessibleName function rather than per-widget setup code. That way the catalogue can build "Capcode 3" for the third capcode box, "Function bits of capcode 1" for cmdFunc at index 0, and use the caption or prompt label where one exists, for example "MESSAGE AREA" for txtPrompt 24. Captions that contain a literal ampersand need care. picSet1 has to come out as "Freq. & Codes", with no doubled "&&" left over from escaping. The separator row, whose caption is "-", gets no key and is skipped.

The tests pin both rules down. For menus, every Menu or MenuItem row except the separators has a nonzero accessKey, and that key occurs in the caption as written. mnuExit uses 'x', so the lookup must match case exactly, while uniqueness is checked on the uppercased key within the row's container. Grouping by container keeps the menu bar separate from each menu's items.

For names, I walk every id of each worked row with row.ids() and group by window and page, using -1 for rows without a page. Each name must be non-empty, must contain no "&&", and must not repeat within its group. A few exact expectations anchor the naming scheme.

The Qt widget layer then has to apply these keys and names. I still need to check which widget builders read the catalogue and update them.